The search bar and the text field each carry a private copy of the same name-to-glyph lookup over the built-in icon tables. The copies can drift apart, and any new field that needs a mark has to copy it again. One shared lookup is wanted, used by both. The glyphs shown must stay the same.

Right now the search bar file has its own `materialGlyph(name)`. It walks `materialIcons()`, compares names with `std::strcmp`, and returns a '?' placeholder glyph when nothing matches. The text field file has a `glyphNamed(cupertino, name)` that does the same but can choose between the Cupertino and Material tables. Both are anonymous-namespace helpers, so neither file can reach the other's. I'll move `glyphNamed` into the `input` namespace, declare it in the input header (which then needs `props/icons.h`), and remove both local copies along with their `<cstring>` includes.

The search bar's calls for "search" and for its glyph buttons become `input::glyphNamed(false, ...)`. That keeps the Material table and the same '?' fallback, so nothing changes on screen. The text field's reveal toggle and clear mark move over to the shared function with the same arguments. No new test is needed for the refactor itself; the existing field tests that render these marks already cover the lookup, including unknown names falling back to '?'.